Today the UI snapshot check can build the new game dialog and the book and tablebase dock, but not the debug console or the help and about views. As a result, those screens have no scene-level coverage. The console is the riskiest of them. Several threads feed it messages, and it keeps only the newest lines in a ring. Nothing confirms that lines survive concurrent logging in order, with the right level and colour, or that the list ends up scrolled to the bottom.

Scene specs need to be able to use "ui_console", "ui_help" and "ui_about" as types. The dumps for these views should record their lines in detail. A console scene should be able to say how many messages are logged before the first frame and how many threads log them.

The scene file registers scene types through check::scene_type_registrar. At the moment it knows "ui_book" and the new game dialog. The helper dump_fields recognises the dock with a dynamic_cast on ui_book and prints its title and rows. The console and the help and about views have no builder, so a spec naming them cannot be built. I need a builder for each one and a branch in dump_fields for each.

The console is the interesting case. Its header says on_log may run on any thread and touches only the ring, under the write lock of lines_lock, plus two atomic counters. The logger's remove_callback now documents that it waits for calls that are already running. For the scene, I want to exercise the concurrent path for real and not only push lines from the main thread. make_console therefore reads "log" as a message count and "threads" as a thread count, clamped between 1 and 64. It spawns that many std::threads, and each calls sink->on_log directly. Message i is "msg i", it goes to thread i mod threads, and its level is taken from the table {0, 3, 4, 5, 6, 7} at i mod 6. Every worker is joined before the widget is returned, so by the first frame the ring is complete and the dump is deterministic apart from how the threads interleave.

I could route these messages through the process-wide logger instead. I call on_log directly because that keeps the scene independent of whatever else might be logging during a check run. The console's own registration with the logger is unaffected either way.

For the dump, the console branch prints "lines=" and "capacity=", followed by one "line k level colour text" entry per held line. The colour comes from the static ui_console::level_colour and is formatted as %08x. The line accessor returns a copy under the read lock and returns false past the end, so I break out of the loop on false. The help and about views probably derive from ui_text_page and render through a multi_edit, which is why I include that header. I cast to ui_text_page, print lines.count() and then each line's style and text, treating a null text_view as zero lines. Both casts must come before the ui_book check. They return early, as the book branch does. A single template, make_text_page<View>, builds help and about because neither needs anything beyond its name.

There are edge cases to handle. A missing "log" means no messages. A "threads" value below 1 or above 64 is clamped. The quoted text goes through c_escape. Since the tab is expanded by the help view, I expect the text to contain no raw control characters.

The tests should check several things. First, 1500 messages from 4 threads leave "lines=1000 capacity=1066", the ring's growth by half its size stopping at 1066 lines. Second, every held line carries the level and colour that match its message number. Third, each thread's messages stay in increasing order. Fourth, the list exists as "c.list" and has scrolled so that pos=970. For help, a mounted help/help.txt containing "@Moves" and a tab should give four lines with a style-1 heading. With no help file, the view shows one empty line and its Ok button. Clicking about's ok should close main.